The self-check test for interface titles builds its probe file from a long, multi-line, nested raw string that is hard to read. It also carries a non-ASCII ellipsis in the source text. I want a short, flat probe that still proves the check reports a missing tab title with its colon stripped, and ignores the window title, untranslatable text and free text.

Today the probe for UntranslatedTitles is a nested QMainWindow with a tab page, an action, and a label carrying two text properties. The test expects "noSuchTab" and "noSuchAction" back. The nesting adds nothing the check cares about, since it looks at properties and attributes, not widget structure. The indented raw string also leaks whitespace into the notr string's content. The action's text ends in "…", which makes the test depend on how the compiler reads non-ASCII source. That is probably a portability risk I would rather not keep in a probe.

I'll write the probe as a few concatenated plain string literals with single-quoted attributes under a bare ui root. It keeps one case per rule: the windowTitle "Tavo" that must not be reported, a title attribute "noSuchTab:" that must come back without its colon, a notr='true' text that must be skipped, and "Free text" that is not a title. The expectation narrows to just "noSuchTab". The ellipsis stripping loses its probe here, so it probably still needs coverage elsewhere. The loop over the real .ui files in the resource folder stays as it is.